The network window falls behind when a UDP peer floods it. Every datagram costs two system calls, one to ask whether a datagram waits and one to read it, and a sender that never pauses can keep the read loop running with no break for the event loop, so the window stops answering. The debug entry made for every read is also built through several temporary strings. Under load the window should stay responsive and cheap per datagram. The data memo should still show every received datagram exactly once.

At present ReadDatagrams loops on hasPendingDatagrams and calls readDatagram for each datagram. That is two calls into the socket per datagram, and the asking call costs about as much as the read. The loop also has no bound. As long as the peer keeps sending, it stays in the slot and the event loop never gets a turn, so redraws and clicks wait. LogInput runs for every read too. It builds the hex with toHex(' ').toUpper(), converts that with fromLatin1, and then appends to the text in several steps, so each entry makes several allocations.

I will drop the hasPendingDatagrams check and read until readDatagram returns a negative size. The existing size < 0 branch already ends the loop. I will cap the pass at kDatagramsPerPass, set to 512, which is roughly a receive buffer's worth of short sentences. When the cap is hit with data still queued, the socket should signal readyRead again at once, so nothing is lost. That is probably true of Qt's notifier, but the test has to confirm it. I am keeping the udpSocket_ != nullptr check in the loop condition because handling a datagram can probably close the socket. The sender and senderPort variables move outside the loop, since readDatagram overwrites them on every call.

For LogInput I will compute the exact length once: the head, three characters per byte, and the closing bracket. I will allocate a QString uninitialized, copy the head into it, and write the hex digits from a table. The output must stay the same as before: upper-case digits, each byte followed by a blank, and an empty input giving "[]". That last case works because the loop simply writes nothing before the bracket. The raw table is simpler than building the string through QString::arg.

Other paths on the same data also pay for each datagram, so they change as well. StatusLog::Add gets a single reserved string. ShowText gets a one-pass conversion that drops NUL bytes and treats CR, then any NULs, then LF as one line end, as the old chained replaces did after NULs were removed. The load test should clear Memo2 as well as Memo1 and send the 10,000 numbered datagrams. It should then check that Memo2, with newlines taken out, is exactly five digits per logged datagram and that every number appears once. That confirms the data memo drops or doubles none of the logged datagrams.